The main measurement window holds its chart and its series directly among many unrelated members. That makes the window class hard to follow and the chart hard to reason about separately. The chart, its series and its mouse readout should live in one chart part that the window owns. The scope setup should behave exactly as it does now.

RunScopeSetup seeds the dialog from what the chart shows. It compares the stored Farbescope and FarbeWall values against XYChart->BackWallColor() and XYChart->Color(). It replaces a stored value with VkColorValue of the chart's colour only when the two differ, so a system colour the chart shows as-is stays stored as the value. The logic stays the same. The only change is that XYChart is no longer a member of TFoVK431 but of its ChartView member. So these four accesses become ChartView.XYChart.

The same rename reaches every user of the chart. Tests and benchmarks need SerieSchuss, SerieKennwerte, Series, XYChart and xychartMouseMove to go through ChartView. Other places probably need a look as well: the tests now also call SetRawWindow, use TBetriebsart values, and reach Sequencer.ADCTimer. The existing scope-setup tests should still pass after the rename: the bottom axis tick colour is red after setup, and the shot is redrawn in the new rising colour. I keep the comparison-first condition so that the system-colour behaviour is not lost.